Status bar panels are addressed by bare numbers 0 to 5. Callers pass a magic integer and have to remember which panel is which, so the wrong panel is easy to hit. Panels should be named, the compiler should catch mix-ups, and the panel order and count should be written down in one place.

Today the host interface takes an int panel in setStatusText, and its comment says "panels 0 to 5". The document window writes 输入状态 through setStatusText(0, ...). The main window's statusPanel(int) and its PanelWidths table of six widths also depend on that same numbering, but nothing ties these together. A scoped enum with the panels in left-to-right order makes the meaning visible at each call: State, Position, SelectionSum, RowValues, Edition, Keyboard. I give it int values starting at 0 so it still indexes m_panels. Named int constants would still accept any integer and a plain enum would still convert silently to int, so I use an enum class, which turns a stray number into a compile error.

Next to it I put a StatusPanelCount of 6. PanelWidths can then be sized by it, so a panel added without a width stands out. Because the enum is scoped, the main window has to cast explicitly, int(panel), when it looks up m_panels. Every caller of setStatusText and statusPanel has to switch to the names, and tests that reach panels by index need the same update. A test should check that each named panel lands on the label at its expected position.